The folder-listing tests have grown heavy. Besides checking what the box sees when it lists folders, this file also unit-tests the listing cache's internals: eviction order, byte budget, oversized entries and lifetime expiry. That last check relies on a short real-time sleep. The comments also restate what the test names already say. I want this file to cover listing behaviour only. The checks that matter to users stay: a changed folder is read again, and a folder changed just now is never kept. Redundant bookkeeping and stale comments should go, so the suite stays quick to read and run.

This file mixes two kinds of test. FolderTest works through the real listing path: it builds temporary folders, sets their times with utimensat, lists them, and checks names, pictures, dates and the Directories view above the roots. Alongside it sits ListingCacheTest::KeepsTheMostRecentListingsWithinItsBounds. That test constructs a ListingCache with custom Limits (maxEntries of 2, maxBytes of 100) and calls keep and find directly. It checks least-recently-used eviction, the byte budget, refusal of an entry larger than the whole budget, and expiry after a lifetime of zero seconds. For the expiry case it sleeps two milliseconds on the real clock.

I want that second kind out of this file. It pins down the cache's private policy: the exact eviction order and the accounting of a budget. It does not test what a listing looks like to the box. It is also the only reason the file includes memory, thread and server/ListingCache.h. The sleep makes the test lean on wall-clock behaviour, which I would rather not carry in a suite that is otherwise deterministic. The companion file that tests requests, documents and transcode arguments is getting the same treatment. There I drop assertions that repeat what other checks already cover, plus the comments that restate test names. So this is one pass of trimming, not a change in behaviour.

I am not removing the whole cache test by rewriting FolderTest around it. The behaviour a user can see is already covered by AListingIsReadAgainWhenItsFolderChanges. That test checks that a file added or removed shows at once, that a twin folder with the same time gets its own listing, and that a folder changed just now is never kept. That test stays, and its steps stay as they are. I only shorten its comment to the one point that is not obvious from the name: a folder changed just now is never kept, because its next change might not move its time. The comment above setFolderTime still talks about `secondsAgo` and `exactly`, which do not match that function's signature, so it goes too.

After this file no longer tests ListingCache directly, the eviction order, byte budget, oversized-entry and lifetime rules lose their direct coverage here. Whether those bounds are tested anywhere else still needs a look. If they matter, they belong in a test that drives time through something other than a sleep. I will not claim the cache is unchanged or changed by this work. I only say that this file stops asserting its limits.

Removing the includes for memory, thread and server/ListingCache.h must not break anything still in the file. std::make_shared and std::this_thread appeared only in the deleted test, and ListingCache is no longer named here. The remaining code still needs ctime and functional, and I keep both. The blank lines between helper members of the fixture can go without effect. The file must still build cleanly, and the remaining FolderTest cases must pass unchanged.

The tests that remain should pin down these points. Folders list before playable files in the box's order, and dates are shown in local time to the minute. A changed folder is listed fresh, and a folder of the same time elsewhere does not reuse another's listing. A folder modified just now is always read again. Above a root, the box sees the Directories view rather than the parent folder.